Several test files each carry their own copies of the same helpers: reading and writing a file as raw bytes, building a wide-string archive token, and creating a fresh per-test temporary folder named after a prefix, the process id and the test name. The copies have already drifted apart. Some remove an old folder first and some do not, and some create the folder while others leave that to the caller. We want one shared set of helpers that every test uses, so the tests behave the same way and new tests do not copy the code again.

In this settings test, the anonymous namespace defines read_file, write_file and w, the ASCII-to-UTF-16LE token writer. SetUp builds the path to a temp directory from "tessaro_settings", getpid() and the current test's name, runs remove_all, and then creates only dir/"reg". The songlist and manager tests have near-identical copies. The fx fixture never removes leftovers, and the archive test has its own temp_dir(). I'll put inline versions in a header under the test namespace. make_test_folder will remove and then create the folder, and it will fall back to "any" when there is no current test info, so calling it outside a test cannot dereference null.

To keep each test body untouched, this file gets using-declarations for read_file and write_file, plus `const auto w = test::wide_token`, so existing calls to w(...) still compile as calls through a function pointer. SetUp keeps its create_directories(dir / "reg") call. The base folder will already exist, which does no harm. The existing tests are the check. Each fixture should still see an empty folder, and the settings bytes written with w should stay the same. It is worth a look that no remaining code in this file relies on the old local definitions in another way.